Today kiv_connect treats any host name that fails to resolve as 127.0.0.1. A typo or a dead name therefore quietly connects to the local machine instead of failing. Loose address forms such as "127.1", "2130706433" or ones with leading zeros may also be read differently from how other tools read them. UDP token sends can report success when the system took only part of the datagram, or none of it.

The wanted behaviour:
- A name that does not resolve fails, except "localhost" in any case.
- Only strict four-part decimal addresses are accepted.
- A datagram send returns 1 only when the whole datagram was taken.

Right now the connect test replaces the resolver with one that always fails and expects kiv_connect("no-such-host", port, 1) to return 1 and reach the listener. That pins down the old fallback to loopback. The header says the same: "a name that does not resolve means 127.0.0.1". On the datagram side, Link::send_to treats any ok status from platform::sendto as success and never compares the bytes sent with n, so a short write counts as a full send.

The fix has three parts. First, unresolved names fail, and only "localhost", compared case-insensitively, keeps the loopback meaning. That keeps offline local testing working without masking typos. Second, dotted addresses must have exactly four decimal parts, each 0..255, with no leading zeros. I'd rather refuse "127.1", "2130706433" and "127.0.0.01" than pick one reading of them, because other readers take those forms as other addresses. Text holding a letter is looked up as a name; anything else must pass the strict check. Third, send_to needs both status ok and bytes == n. I'll update the header contract to describe all of this.

Edge cases:
- The empty string fails for kinds 1 and 3. For UDP, kind 4 still binds with "" as host.
- "1.2.3.4.5" fails because it has five parts.
- kiv_token_send on UDP must also return 0 for an unresolvable name, for "", for "127.1", and for port 0.
- A failed connect must leave nothing in the frame table, so table_count stays 0, including for kind 3.

The test swaps in both a failing resolver and a wrapped sendto. The wrapped sendto returns an error while an atomic flag is set and otherwise defers to system_calls(). The flag is a std::atomic<bool> because the worker threads read it while the test thread flips it. The call table itself is only changed before any worker runs and restored after every connection is gone, so no lock is needed for it.

The test should pin down:
- The failing names and forms return 0 and leave no connection.
- "LocalHost" connects and the listener accepts it.
- None of the refused forms produce an accept.
- "LOCALHOST" delivers a UDP datagram.
- A refused sendto gives 0, and the next send succeeds and arrives.

Other code that parses host text probably needs the same strict rule, and I still need to check where else resolution happens.